The end-to-end wizard road test does not check the image list that the wizard writes into the Windows folder. When no image folder was chosen before, the image-folder page opens on the Windows folder, so the bitmaps there should end up listed in imglist.dat. Nothing guards that today, so the file could be missing or wrong without any test failing.

The road test in WizardRoad walks every page from the welcome screen and then compares the files left behind. It checks GLOWMAR.INI under base/files and pelmora.ini in the Windows folder against expected text, and it reads the project record. It never looks at the image list, and the Windows folder it starts from probably holds no pictures at all. So a list written on that road would come out trivially empty. I want real pictures there before Start(): a blue 8×6 RGB32 image saved as Sea.bmp, and a 4×4 crop saved as hills.BMP with the format forced to BMP. The upper-case extension tests case-insensitive matching, and the two sizes should show up in the listed data. QImage and QString come in for this. QString::fromStdString bridges temp.File.

The list's first line carries the date and time it was written, and that can't be pinned. So I compare only what follows the first newline against Expected("imglist.dat", base, windows). That means a new expected file with the same base and windows placeholders the other expectations use. If the written list has no newline at all, find returns npos and npos + 1 wraps to 0, so substr gives the whole text and the mismatch shows clearly. The page-store include change in the page code goes with how the pages save, and it probably needs a look so the image page still writes its list there.